A main building that joins a level should start out with a worker of its own, so a new level has someone to gather and build from the start. The building's generic unit list also needs a clearer name saying that it holds workers. The test fixture has to keep placing its own workers.

Today the fixture creates the main building, marks it fully built and registers it as the level's mainBuilding. Each worker helper then appends its worker to main->list. Once the building creates a starting worker when it joins the level, every test will find one extra worker it did not place. Counts, positions and job assignment will then drift from what the tests expect. So in the fixture I remove each worker the building already owns from the level with RemoveObject, then clear main->workers. That keeps the building's list and the level in step. I could instead count the spare worker in each test, but that spreads a hidden dependency across many tests.

The renamed field is main->workers, and the helper appends to it now. Other users of the old list name probably need the same rename, which still needs a look. I should check that removing the object from the level while walking the list does not change the list under the loop. A test should pin down that a fresh main building owns exactly one worker.